Every Qt test executable currently gets its entry point straight from QTEST_MAIN, QTEST_GUILESS_MAIN, or a hand-written main. Shared per-process test setup therefore has no single place to live. All test binaries should start through one common entry point. The desktop window test is included, since it needs its own screen configuration before running.

Most test files end with QTEST_MAIN or QTEST_GUILESS_MAIN. The desktop window test cannot use either because it writes a screens.json into a QTemporaryDir and sets up a large HiDPI offscreen screen before constructing anything. So it defines its own `int main`, which calls QTest::qExec itself. For the shared wrapper in tests/support/TestMain.h to cover every binary, that file's main has to be routed through it too.

I rename that main to runDesktopWindowTest and keep its body as it is. Then I register it with a custom-main form of the macro that takes the test class name and the function. This keeps the screen config logic local to the test, while the wrapper still owns the real main. The other files simply swap to the matching GUI or guiless variant.

A test should confirm that this binary still picks up the large screen and runs its slots as it did before.